When the Delete entry is picked from a map point's right-click menu, the item hands itself to the canvas, but the canvas does not yet handle that request. Deleting a point should go through the canvas, which asks the user first. Answering No must keep the point stored, so a misclick on Delete cannot silently lose a configured map point.

Today the menuEntries test checks that choosing Delete makes the item emit deleteItemSelf with itself as the argument, after the press has finished with the item. On the canvas side, MapWidget::ConnectItem connects selectOne, and for zone items backToSlefMap, but it does not connect deleteItemSelf. The request therefore goes nowhere. I am connecting deleteItemSelf to an onDelGrapItem slot on the canvas. That slot asks the user for confirmation through the project's message box before it removes anything. I put the question on the canvas rather than in the item because the canvas owns the scene and the service calls. That also keeps the item a plain emitter of the request.

The test has to cover the confirmation path without blocking. Before triggering Delete, I arm testsupport::AnswerQuestion(false, &strQuestion) so the dialog is answered No and its text is captured. After the signal check, the test should confirm the question reads "Do you want to delete it?". It should also confirm that Svc()->EmapGetElement for the item's m_lId still returns 0, meaning the point survived the refusal. The other menu entries should not arm the answerer.